A host snapshot is taken before every budget, and each one finds the /proc and control-group files again by path: /proc/self/cgroup, each enclosing group's cpu.max (or the v1 cfs quota and period files), and /proc/meminfo. Finding the files costs more than reading them, so the per-budget overhead is higher than it needs to be. Snapshots should keep returning current values, with the quota still lowered over every enclosing group and memory still read live. No opened file should be inherited by child processes, and repeated snapshots must not gain open descriptors.

Today every call into `take_host_snapshot` goes through `read_small_file`, which wraps `read_bounded` with a 1 MiB cap. `cgroup_quota_cpus` reads /proc/self/cgroup. It then picks either the unified "0::" line or the v1 line whose controller list includes "cpu". `tightest_quota` then walks from the group up to the root and opens cpu.max, or cpu.cfs_quota_us and cpu.cfs_period_us, by full path in each directory. After that /proc/meminfo is opened by path too. None of these paths change while the process runs, but each lookup is paid again on every budget.

These files are generated afresh on each read from offset zero. So I can open them once and re-read the same descriptor from its start each time. I plan a small owning wrapper around a descriptor opened with O_RDONLY | O_CLOEXEC, so children never inherit it. Its read loops `pread` at the current text length until it returns 0. It retries on EINTR and refuses anything past 1 MiB, which keeps the old cap. Because `pread` carries its own offset, the const read shares no file position and needs no seeking. A descriptor that failed to open just reads as absent, matching what an unreadable file meant before. The wrapper needs a move constructor so it can live in vectors and pairs. I'll delete move assignment because nothing needs it.

I'll split the quota logic in two. `enclosing_groups` only lists the directories, innermost first, using the same trailing-slash trimming and walk as `tightest_quota`. A one-time finder opens the relevant quota files for each of those directories. A per-call function re-reads them and keeps the minimum through `cpus_from_quota`. For v2 it still needs exactly two fields on the first line. "max" fails `parse_unsigned`, and so does v1's -1, presumably because it is signed, so both count as no quota, as now. For v1 I'll take the first number of the first line through a small helper. Before, it took the first field of the whole text, which should be equivalent for these single-line files. A zero period is still skipped.

The held files go in function-local statics created with `new` and never deleted. Initialization is then thread-safe, and the descriptors stay valid for the life of the process without any question of destructor order at exit. One consequence is that the control group is resolved only at the first snapshot. If the process is moved to another group later, the old directories keep being read. I should check whether anything relies on following such a move.

`bounded_read.hpp` is no longer included here. I still need to check whether `read_bounded` is used elsewhere before touching it or any build listing. I'll add the <fcntl.h>, <unistd.h> and <utility> includes. The file's header comment should say why the files are held open.

Tests should cover several things. Repeated snapshots should give the same CPU count and a plausible, changing `mem_available_mib`, which shows that reads restart at offset zero and don't return stale text. The number of open descriptors should stay the same after the first snapshot. A child started after a snapshot should hold none of these descriptors. A test that points the reader at a file larger than 1 MiB should get it refused. If the quota parsing can be reached in a test, a v2 "max" line and a v1 -1 should both leave the affinity count unchanged.